Resizing a stock bar does not bring its pictures along. Take the demo's stock lying bar, narrow it from 340 to 200 and save. The element then still points at pictures drawn for the old size. Parts of the bar can be drawn past the element's new edge, and the fill does not track the value across the new width. The result has to hold twice: when the same file is opened again here, and when the saved file alone is opened on another computer that has only the stock install. Without that, a dash edited on one machine looks broken on the next.

Today a resize of a mask ends in a MoveCommand that changes the element's WIDTH. The fitting machinery written up at the top of the DashConfig source only draws box art to the new geometry. According to its header comment, fitted items are named after the page and mask and hashed from their picture. A bar is a different case. Its element points through PATH_REL_AiM_MASK at a stock item folder, and the bargraph child references more pictures beside mask.png: strips, .tgz images and so on. Nothing resizes those, so a bar narrowed to 200 keeps its 340-wide art.

The plan is to fit a bar the way a box is fitted, but with all of its pictures at once. Scaling only mask.png would leave the strips at the old width, and that is what draws outside the element. So the new fitting code takes every picture of the item's size from the origin folder, resizes it, and writes the set as a homebrew fit item. mask.png and mask.tgz are dropped from that set because the panel writer supplies them. A bar draws no panel of its own, so the panel writer must not change PATH_IMAGE_SFONDO_FW on it; that parameter goes back to exactly what it was. A coloured bar is drawn again from its colour's origin rather than scaled from a scaled copy. The scattered zbar_/zpaste_ path checks (isColouredBarItem, holdsPastedColouredArt, sameItemPath) fold into one colouredBarOf lookup, so the record-fit test and the stale-art scan agree on what a coloured bar's origin is. Removing a bar colour now lands on fitted stock art with DE_FIT_SRC recording the stock path, and the existing bar-colour tests need updating for that.

Among the edge cases, only bars without Digit or Ring children count as fitted bars, because a value box or ring changes which pictures belong to the element. The size has to be renderable and at least 1×1. An item name that already exists must be confirmed against its picture and hash, not silently overwritten. When the target folder is the origin itself, no copy source is passed.

The test I want pins the whole story on the demo's stock bar. It keeps only the bars, pushes a MoveCommand to width 200, saves, and reloads. Then it checks several things. WIDTH must be 200. Every picture named by collectWidgetAssetReferences, plus mask.png, must load (.tgz through TgzImage) and be no wider than 200, and there must be at least three of them. The bar must light 0 at value 0, about 100 (within 4) at 4000, and the full 200 at 8000, measured on row 230 + 30 from x 420. No bright pixels may appear in the 140×60 rect just right of the element at any of those values.

After that, the same check runs on another computer. I drop the first fixture and create a fresh stock-only fixture. I copy the zconf2 alone into a new temp directory and load it. homebrewRepairCount must be at least 1, which shows the file carried enough to rebuild the fitted item, and the same checks must pass.